The first-order analysis always solves with the profile (skyline) solver. On large models, the renumbered profile and its decomposition grow badly in memory and time. Computing the end forces also depends on a product with the profile matrix, and the decomposition has already overwritten that matrix in place. Large models should go to a sparse solver that does its own equation ordering. The profile path should take end forces from the element stiffnesses of its single assembly instead of building the system again. Running out of memory should produce "Speicherfehler !" rather than a crash.

Right now SystemsteifigkeitAufbauen has only a PMatrix overload. It allocates the matrix on first use and otherwise clears it. It then checks the six slots of every element, meaning each slot's degree of freedom, its direction s % 3 and its index range, adds the lower triangle of each element matrix, and finally adds the springs on the diagonal. KnotenkraefteBerechnen forms K u − fErsatz from that same PMatrix. The decomposition overwrites the profile in place, so the end-force product needs either a second assembly or a different way to get the stiffness. A second assembly costs about as much as the first, which is why I prefer to keep the element matrices.

I plan to add an optional Elementmatrizen* behalten argument to the profile assembly. It stores two things per element: the six equation numbers in slot order and a flat 36-entry copy of ke. A new KnotenkraefteBerechnen overload then rebuilds the product from those copies plus the springs, and it has to mirror the lower triangle exactly the way the profile stores it. Reserving the vectors can throw bad_alloc. I turn that into "Speicherfehler !" and return 0, which matches the existing failure convention. The slot check and the equation-number lookup move into shared helpers because the new DMatrix overload needs the same validation. That overload builds its own sparsity pattern, so it takes no `erste`. Large models skip FreiheitsgradeUmnummerieren, since the sparse factorization orders equations on its own. The header has to include the sparse solver's header and also <array> and <vector>.

Edge cases. Two slots of one element can map to the same equation, so the kept copy must carry every entry and the mirroring must not count diagonal terms twice. Springs are only added where the equation number lies in range. Tests should show that end forces from kept matrices equal the old product on the undecomposed profile. They should also show that sparse and profile solutions agree on one model across the size threshold, and that a singular system still gets the kinematic message on both paths.